Pointed at a very large folder tree, the insert command does nothing visible until it has walked the whole tree. It holds every target, and then every result, in memory until the end. Start-up is slow, and memory grows with the size of the batch. Work should begin as soon as the first target is found, with the walk carrying on alongside. Memory should stay roughly flat however many files there are. Progress, the closing counts, the JSON summary, the exit codes and the "no targets" refusal should all behave as they do now.

Right now RunInsert calls CollectTargets, which walks every given path to the end and returns a full vector. ListableTargets then splits off the folders that could not be listed, turning them into failed results. TargetsProblem checks for no targets, for a target that is the tool's own output, and for the JSON path, all against the complete list. ResultFolders gathers every folder to clean of interrupted-save leftovers. RunBatch gets the whole vector and hands back one result per target. Those results are appended to the failed ones, counted with CountResults, and written as the summary in one go. Every stage needs the complete list, so nothing can start early and memory is proportional to the batch.

The fix is to let the walk produce targets on its own thread and let the batch consume them as they arrive. That means a streaming walk that feeds a running batch, with claims both sides can touch under a lock. Counting and the summary have to be incremental too. I'm putting that reporting into one observer, Outcomes. It forwards Starting and Finished to the progress reporter, adds each result to the counts and to a summary file that is written as it goes, and reports unlisted folders as failures. Close prints the closing line and finishes the summary, and returns whether it could be written, so the exit code logic stays "written and no failures". I could keep a results vector and count at the end, but that keeps the memory I'm trying to drop.

The checks have to be split. OwnTargetProblem and JsonPathProblem can only run before the start on the files named directly, so GivenTargetsProblem takes GivenFiles. Walked targets are judged as they come through the shared claims. The batch side handles a target met through a link that turns out to be a result already written, or one the output would replace. The empty-batch refusal needs the walk's result. So I pull the first listable target, reporting unlisted folders met before it as I go. I refuse only when there is no first target and OutsideShard() is zero, keeping the rule that an empty slice among populated shards is not a mistake. Unlisted folders seen before the engine starts are kept and replayed into Outcomes, so they still count as failures.

Progress totals change shape. A total is either final or "found so far", so each report carries the count and whether the walk has ended. To keep small runs looking as they do now, I wait for the walk to get kAhead targets ahead, or finish, before the first report. A small batch therefore shows its real total from the start.

Leftover cleanup can't be done up front for --in-place any more, because the target folders aren't known yet. The output folder and the PDF folder are still cleaned before the run, only when the shard count is 1. With --in-place, each target's parent folder is cleaned the first time a target from it comes, remembered in a set. That set grows with folders, not files, which is acceptable. The new feed loop applies the same shard condition.

Tests should pin down several things. A small tree reports a known total from the first line, and a large one starts before the walk ends. Unlisted folders, before and after the first target, appear once each as failures and make the exit code "some failed". The summary JSON matches the old content. In-place leftovers are removed once per folder. The no-targets and shard-empty cases exit as before. A linked target that is an already-written result is refused rather than overwritten.